Bad files and a bad SQDB.DB still end badly in several cases. Exports, --table and --convert can be aimed at a FIFO, a device, a folder or a link to a folder. A file-size limit can end the program outright. An older SQDB.DB that cannot gain the forecast log F10YSR, because it is locked, read-only or on a full disk, is not handled gracefully. Neither is a foreign or broken F10YSR. Each case should give one clear message, leave files and the catalogue untouched, and let the program carry on.

The bad-input tests already cover output onto the database, onto its link, and onto the input of a conversion. They do not cover an output path that names something other than a regular file. Opening a FIFO for writing can block. Writing to a folder or device either fails obscurely or, if the writer replaces the target, puts a regular file where the node was. I want refusedOutputTargets to also take a FIFO, a folder, a link to a folder and a character device, each refused with "は通常のファイルではないので書けません". Afterwards the test should stat each node and see that it is still a FIFO, a directory or a character device. Making the device needs root, so that row skips when mknod fails. The node is a private copy of the null device, so a bad outcome harms only the copy.

The forecast log is the harder part. An old SQDB.DB gains F10YSR at start-up, and that write can fail. Another connection may hold "begin immediate", the file may be read-only, or the disk may be full. I want that reported once, with "新しいﾃｰﾌﾞﾙを追加できません" and the database's own reason. Start-up should still reach page "ats" with no informational messages, and the file should stay byte-for-byte as it was. Once the obstacle is gone, the next start adds the log and says so with "F10YSR(予測記録)". The full-disk case needs a small tmpfs and skips without CAP_SYS_ADMIN. The read-only case skips when root cannot drop the override. To make such a database, a helper runs SQL on the file before start-up: it drops F10YSR and removes its AAATBN and AAATST rows.

A table called F10YSR that belongs to the user, or a log whose catalogue rows are broken, must not be overwritten or "repaired". The rows I want to cover are a user table with unrelated columns, with and without the log's catalogue rows, a catalogue row whose TBID is NULL, and a catalogue missing the FCV column. Each is said once in words that name the missing columns or catalogue rows, and never as a raw "no such" or "syntax" error. After that, analysis reports logUsable() as false. Page 9 still shows its one event and two sites. An import changes neither the table nor the catalogue rows, and the headless --report still produces the event line.

The read-only case already exists, and an import there needs one more check. The bars still load into memory (imcn 40), but scoring and logging the forecast each fail with "readonly". So I seed one logged forecast whose target the import reaches. Then both messages should appear and the stored rows should stay unchanged. Because a page-8 row is refused again on focus loss, I filter the errors on F10YSR rather than count them all.

A ulimit -f makes the kernel send SIGXFSZ, which ends the program. The program probably has to ignore that signal so the write returns EFBIG. The test fills F08EVK past a 16 KB limit and clicks the write button. It then expects one error containing "書き込めません" and "File too large", with the old CSV file intact. The limit must be restored straight after the click.

Two smaller tightenings go in too. The oversize-input rows used one byte past the price limit for every kind of input. Now each kind uses one byte past its own limit, and the message must show the size against the limit, "(2049 MB、2048 MB まで)" or "(257 MB、256 MB まで)". The point is that rounding never makes the size look equal to the limit. The full-disk rollback message must also say "ﾃｰﾌﾞﾙは元のままです".